The golden-test runner's handling of the "conf" directive is too loose. Any word after "conf" that it does not recognise, such as a typo of "fifo" or "dir", is quietly treated as "write the body", so a broken data file still passes and hides its mistake. Only the plain form should write the body; "fifo", "dir", "none" and "@path" should keep their meanings, and anything else should leave no place file at all. The runner should also start each data file cleanly without going through the directive path, and its small helpers could be tighter.

Today `set_conf` first removes whatever sits at `conf_path`, then walks an if/else chain. "fifo" makes a FIFO, "dir" makes a directory, a word starting with "@" copies that file from `NB_SOURCE_DIR`, and every other word except "none" writes `body`. That final catch-all is the problem. A misspelled directive word is indistinguishable from the plain body form, so the test quietly checks something other than what its author meant.

I want the body written only when `how` is empty, which is probably how the caller passes the plain form. Each recognised word then gets its own independent `if`. Because the words are mutually exclusive, the chain buys nothing. With separate conditions, "none" and any unknown word both end up with no file: `remove_all` has already run and no branch matches. The doc comment should list the five outcomes instead of saying "as the directive's word says". For "@", I can stream a temporary `ifstream`'s `rdbuf()` directly into the `ofstream` within one expression. If the source file is missing, the result is an empty file, which is no different from now.

`run_file` currently calls `set_conf("none")` just to clear the scratch `gtknblick.conf` before the first line. I would rather add an empty prefix to the loop that already removes the system and user copies. That clears the same path without relying on the directive's semantics, and the behaviour stays the same because `conf_path` is reset to "gtknblick.conf" right there. In `main`, the two `create_directories` calls become a loop over the two subdirectories. That is cosmetic only.

`split_args` has exactly one caller, `run_case`, so I fold its tokenising loop into `run_case`. The escape handling is kept as is: "\s" becomes a space, "\t" a tab and "\e" nothing. The word splitting still starts after `kTag.size()`. The code under `NB_GOLDEN_KALENDER` and the rest of `run_case` use `args` as before.

Something still needs a look: any existing data file that uses a word other than "fifo", "dir", "none" or "@…" and relies on it writing the body. It will now get no file, and its expected output will change. I also need to check how the caller derives `how` from the directive line, to be sure the plain form really arrives as an empty string. To pin the behaviour down, the golden data should cover the body form producing the given content, "none" and a bogus word both producing no file, "fifo" and "dir" producing those objects, and "@path" copying the source file byte for byte. A second data file run in the same process should also see no place file left over from the first.